Several UI test files each write their own copy of the stored-settings file: the registry-style header, the Pelorin key, and quoted name/value lines. Each copy uses its own ad hoc helper. This should be a single shared test helper so the format is defined in one place and the copies cannot drift apart.

This test file defines a local StoredValue struct and a storeSettings function. The function creates the parent directory, opens an ofstream and writes the "Windows Registry Editor Version 5.00" header and the [HKEY_CURRENT_USER\software\Pelorin] section. It then writes each name/value pair as a quoted line ending in CRLF. At least three other test files have a storeDontAsk that writes the same header with a single "Test_DontAsk"="1" entry. The duplication means any change to the format has to be made in four places.

I am moving the general form, with a list of name/value pairs, into support/stored_settings.h. Each test file includes that header, and the local helper and the <fstream> include go away. The files that use storeDontAsk can probably become a call with one pair. The shared version should behave exactly like the local ones: create the parent directories first, use CRLF line endings, and keep the quoting unchanged. The existing tests that load these stored settings are what confirm the move preserved that behaviour.